When the RAW conversion thread runs out of memory at the wrong moment, the run can go wrong in two ways. One is while it records the name of a file that failed. The other is while it builds the end report it hands to the window. Either the program dies, or the window never hears that the run ended, and its progress display stays up for good. Wanted: such a run still ends and the program keeps running. The window hears the end exactly once, with the whole run's counts. A failed name that could not be recorded is still counted among "the rest" of the failures.

The RAW worker, TRawFileThread, reports its end through WorkDone with the completion text, the converted count and the failed count. The window gets a copy of that report on its own thread. The thread probably builds the failure list by appending names as files fail, and hands the finished text over at the end. Both steps allocate on the worker thread. If either allocation is refused, the resulting exception probably escapes the thread and ends the program. Or the report is simply never posted, and the window waits forever.

The same weakness runs through the other long-running jobs: the modify thread, the movie maker, the thumbnail loader and the working-copy writer. So I want one answer shared by all of them, not a local patch here. The sensible one is to set up the end notice ahead of time, when memory is still at hand, so that telling it later cannot fail. Telling it must also never happen twice. I also don't want to swallow the refusal quietly and drop the report, because then the window still never hears the end. For a failed name that cannot be stored, the run should just count it among the unnamed rest. That keeps the totals right, the same way a long failure list already names the first twenty and counts the rest.

The test has to force a refusal at exactly the right allocation. The zant::test::RefuseAllocationsOnThisThread(1) helper does that, and zant::test::CanRefuseAllocations() lets the test skip under sanitizers. Before refusing, GiveBackKeptLargeBlocks() is needed, or the heap would take the kept blocks' memory on the refusal. For the name case, the fake decoder arms the refusal right after a file fails to read, so the next allocation is the name's. For the report case, a DirectConnection handler connected first runs on the worker thread when WorkDone fires. It skips itself if it is running on the window's thread. That way the window's copy of the report is the allocation that gets refused.

The window side listens through ConnectHandedOver with a TThreadHandOver. The test waits on EndedAsQtTells for the thread. Then it pumps events under a 60-second QDeadlineTimer until something is heard, and pumps once more to catch a duplicate.

The test should pin down four things. Exactly one report is heard. With a refused report, the text still ends in "b.bad - unreadable" with one failure. With a refused name, it ends in "\n외 1개" with one failure. In both cases ConvertedCount() is 1. I'll run both cases in one loop, with a scoped trace for each.